The drawing context still carries a whole page model that nothing uses: page, printable and usable sizes in pixels and millimetres, a device label with a special bottom-edge rule for one printer driver, origin centring, a field-by-field copy, and pixel-to-millimetre conversions. Every screen page is set up with an explicit origin, so none of this places anything. It makes the class harder to read and test, and implies behaviour that does not matter. The context should hold only what drawing needs, with the same resolution, zoom, origin and device behaviour as today.

Today DrawingContext keeps three pairs of pixel sizes (page, printable, usable) and six millimetre figures. setResolution, setPageSize and setPrintableSize each call recomputeMillimetres. That function does nothing unless both resolutions are above 0. Otherwise it clamps printable and usable sizes to the page and fills the millimetre fields through millimetresOf, an integer px × 254 / (dpi × 10). setLabel stores a label, sets labelled_, and if the label contains "pdfcreator" in any case it sets bottomOrigin_ and calls centreOrigin. centreOrigin places the base origin at half the usable size, measured from the bottom edge when bottomOrigin_ is set. copyFrom copies most of this state across, and pixelsToMmX/Y reverse the conversion and return 0 when resolution times zoom is 0.

None of it feeds drawing. The conversions that matter, mmToPixelsX/Y and from600, read only resolution and zoom. Positions come from the base and current origins, and setUpScreenPage already receives the origin as explicit device pixels. The page fields are written and then read back only through accessors, recomputeMillimetres, centreOrigin and copyFrom, so I expect that outside the tests nothing reads them. That still needs a project-wide search for setPageSize, setPrintableSize, setLabel, centreOrigin, copyFrom, pixelsToMm* and every removed accessor (resolutionX, baseOriginX, labelled, bottomOrigin, pageWidthMm and the rest) before I delete them. If a caller turns up, it has to be rewritten or the removal narrowed.

I could keep the fields and drop only the unused setters, but then setUpScreenPage would still store a page size that nothing consults. That is the confusion I want to remove. I am going the other way: setUpScreenPage keeps its width and height parameters and ignores them, with the names commented out. It probably has several callers across the board and page drawing code, and keeping the signature means none of them change. The header comment will say that nothing is placed by the page's size, so a reader does not go looking for where it is kept. millimetresOf, the minOf clamping and the labelled_, bottomOrigin_ and label_ members all go, along with recomputeMillimetres. setResolution then just stores the two values.

There are a few edge cases. The label rule was the only thing that ever moved the origin to the bottom edge. Once it is gone, no printer gets special placement, so I should confirm nothing sets a label on a printing context. The guard for resolutions at or below 0 disappears with the function it protected. The remaining conversions divide by the constant kMmPerInch, not by the resolution, so a 0 resolution just gives 0 pixels. The zero-zoom branch of pixelsToMm goes away with those functions.

Several tests have to change. The default-state test can no longer read zoom() or resolutionX(), so it checks that 25.4 mm converts to 300 pixels on both axes, that there is no device, that the origin stack is empty and that both current origin coordinates are 0. The tests for clamping, centring and copying describe behaviour that no longer exists and are deleted, and the pixelsToMm checks leave the conversion test. The Primitives fixture used to build its page with setResolution(100, 100), both size setters, centreOrigin, setOriginMm and setDevice. centreOrigin on a 100 by 100 usable area put the base origin at (50, 50), so setUpScreenPage(100, 100, 100, 50, 50, &canvas) gives the same resolution, origin and device. The primitive drawings should come out pixel for pixel as before.

What the tests should pin down is the behaviour that survives. Truncated mm-to-pixel conversion has to honour zoom and per-axis resolution. from600 has to keep rounding halves up. setUpScreenPage has to leave the current origin at the given device pixel, whatever width and height it is passed. The existing origin push and pop tests should pass unchanged.